When the port service is not answering, orxcu quietly opens the serial device itself. For a port whose table gives read-only or access lists, that is wrong. Only the service enforces those lists, so a read-only user can get the device read-write during a service restart, and can hold its lock against the service. For such ports, orxcu should refuse with a clear message and a distinct exit status rather than fall back.

Right now `run` tries `connect_to_service` and, when that yields a link, goes through `run_through_service`. If it yields nothing, it falls through to `SerialPort::open` on the device path, "as ever". That fallback is fine for ordinary ports. It defeats read-only and access lists, though, because nothing but the service checks them, and a direct open also takes the lock the service will want once it comes back. orxd knows which ports carry such lists, so the cleanest fix is to have it say so on the command line. I'll add a `service_only` field to `Options`, parsed from a `--service-only` argument, and leave orxcu to refuse. The alternative of guessing from the environment or from the socket's presence would be fragile. When the flag is set and no link comes back, I report that the port service is not answering and to try again shortly. I return a new exit code, 4, distinct from busy and device failure.

The message should name the port the way the service does, "port a1" rather than "port.a1", so I strip a leading "port." when building the name. The command-line parser and the header comment describing orxd's command line need the new option. orxd itself probably has to emit it for such ports, which still needs a look. The command-line test should pin a full orxd-style line ending in `--service-only` and check that `service_only` comes out true while the other fields parse as before.